Macro expansion is slower than it needs to be on inputs that expand many small macros. Every substitution builds a second node vector for "##" joining, even when the replacement contains no "##". It also allocates a hash map to remember merged used-lists, though a replacement holds only a handful of distinct ones. Separately, pushing replacement nodes onto the expansion stack can reallocate it repeatedly as it grows. The wanted outcome is less allocation and copying per expansion, with exactly the same expansion results, including "##" handling, placemarkers and the used-list tracking.

Today `substitute` always runs the paste loop over `res`. Every non-`MC_PASTE` node is moved into a fresh vector `out`. Joins happen around "##": a "##" at the end is dropped, placemarker neighbours are absorbed, and joined text is reparsed through `macro_nodes`. After that, each `MC_IDENT` node gets its `used` pointer replaced by `merge(m.used, base)`. An `unordered_map` memoises that call so identical used-lists map to the same merged list. For the common replacement with no "##" at all, the paste loop is pure copying into a new allocation. The hash map costs a heap allocation and hashing for what is usually one to three distinct keys.

My plan is to scan `res` once for any `MC_PASTE`. Only if one exists do I run the join loop, into a separate `joinedNodes` vector. Otherwise I bind a reference `out` straight to `res`. The later loop only moves nodes out of `out` into `result`, so aliasing `res` is fine. Nothing reads `res` afterwards in the lines I'm touching, though I should confirm nothing below the merged-list loop still uses it. The join loop body stays as it is, so paste semantics cannot drift. The behaviour at end of input, around placemarkers and on reparsing is unchanged.

For the memo I'll use a small vector of pairs with a linear search. I'm not keeping the map with a reserved size, because the key count is tiny and a vector scan beats hashing there, and it avoids the node allocations a map makes. One subtlety is index handling. On a miss, `k` equals the old size, and `emplace_back` then makes `merged[k]` valid. Reading `merged[k].second` after the push is therefore correct. I must not hold a reference across the `emplace_back`. Each distinct `m.used` still gets exactly one `merge` call, which matters if `merge` builds shared structure that later code compares by pointer.

In `expand`, two places push a whole replacement (`value`, then `repl`) onto `stack` in reverse. Repeated `push_back` can trigger several reallocations when a big replacement lands on a large stack. Before each loop I'll reserve double the needed size whenever capacity falls short. Doubling keeps growth amortised, so alternating small pushes don't cause a reserve each time, the way an exact reserve would. I have to be careful that nothing holds iterators or references into `stack` across these points. The loops only use `stack.back()` after each push, which is fine.

Tests should pin the output down, since the aim is speed with identical results. Cover macros without "##" and check that tokens and used-lists match the previous behaviour, including no re-expansion of a macro inside its own replacement. Cover "##" at the start, middle and end, and next to empty arguments, which produce placemarkers. Cover a replacement whose identifiers carry several distinct used-lists, so the linear memo is exercised on both hits and misses. Include a deep or wide nested expansion that grows the stack a lot.